The war model's core (the war loop, drone entry and exit, drone and air targeting, the drone war) is now being built for real, but the placeholder versions of those entry points still exist and would clash with it. The parts it calls that are not built yet (the threat grid, combat air patrols, battle cells, the ground war) still need neutral placeholders so the game links and runs.

The placeholder file for the war model currently defines `war_initialise`, `war_update`, `war_release_all`, `war_random`, `war_drone_enter`, `war_drone_leave`, `drone_clear_target`, `atarget_reset`, `atarget_check_task`, `dronewar_water_drone` and `battle_cells_init`, all doing nothing or returning zero or null. Once the real war, drone-target, air-target and drone-war modules define these, keeping the placeholders gives duplicate definitions. So I drop every one that a real module now owns. I keep `battle_cells_init`, because battle cells are still unbuilt. I then add placeholders for what the new code reaches into: `threat_build`, `cap_initialise`, `cap_get_target`, `battle_cells_update`, `war_random_live_drone` and `gndwar_update`.

I keep a single placeholder file, but group it by module under short comments. That way each group can be deleted whole when its module lands. The includes move to the battle, patrol, ground-war and threat headers. I still need to check that those headers declare matching signatures. `war_random_live_drone` returns null, so its callers probably need to cope with "no drone". A test should pin down a clean link with no duplicate symbols. It should also check that a war update runs with the placeholders and that asking for a random live drone gives none.